When a configure script answers a file dialog, the scripted user reports only what a save dialog wrote, and only as information. An export that writes nothing still lets the run succeed. An open dialog, as used by import, is not followed up at all, so an import that silently does nothing goes unnoticed. Both cases should be followed: after a save, look at the folder chosen, and after an open, look at the temporary folder where the driver keeps what it takes in. Writing nothing should fail the run at the script place of that answer. Also, when a message box appears with no answer left, the failure should quote the box's text and not just its caption, so the cause can be seen.

Today on_file_dialog prints the chosen path and, only when request.save is set, stores a Saving with the title and a Folder_Changes on the parent folder of the answer. After automation::perform, run_step calls report_saving. That prints "nothing was written in …" or each file written, then resets m_saving. Nothing ever fails from this, and an open request leaves no record, so an import is not checked.

I will broaden Saving into a File_Choice that every answered file dialog sets. For a save it watches the chosen path's parent, as now. For an open it watches temporary_folder(), because there the driver makes what was chosen its own. I am assuming that is where the driver's working copy lives; the new lock code in the configure entry point treats that folder as the working copy's folder, which supports it. The record also keeps answer.place, so that report_writing can call fail with the script location of the answer and not some generic place. The empty case still prints the "nothing was written" line, then fails with a reason naming the dialog title and the folder. Failing here matches how a failed save already fails the run. I keep the reset at the end so the next step starts clean. Because m_choice is set for every answered dialog, a cancelled or refused dialog would also be judged. That only happens where a dialog was answered with a path, which is what we want to check. I rename the function to report_writing, and the member to m_choice, and update the header comment and the class description to say that writing nothing is a fault.

One edge is an open whose temporary folder already holds the working copy. Folder_Changes presumably reports only files created or rewritten during the step, so an import that rewrites the working copy counts as written, and one that does not touch it fails. That needs confirming in Folder_Changes. The file also needs the temp_folder_watch.h include to get temporary_folder().

Separately, the "no answer left" message box failure will append the box text through indented(), on a new indented line, so the script author sees what the driver said.

Tests should pin down these cases. An export to a folder where the write is made to fail must fail the run at that answer's place, and an import that writes nothing to the temporary folder must fail too. Successful export and import should still print "wrote" lines and exit 0. An unanswered message box's failure should contain its text.